The source has drifted from the project's formatting style. Continuation lines of translated usage strings are misaligned, and includes are out of alphabetical order. In the CLI entry point, the command name is copied from the argument list even though it is only read. The code should be tidied so it formats cleanly and consistently, with no change in behaviour.

In usage(), two continuation lines of the long help string, the `--lang` tail and `--json`, are indented less than their neighbours. They look like leftovers from when the call was wrapped differently. I'll align them with the other string pieces so the concatenated literal reads as one block. The text itself and the output stay exactly the same. The same kind of drift shows up in the other command files: tr() continuation lines, unsorted includes, multi-line switch cases. So this is one formatting pass across the sources, and this file gets only its share.

The one non-whitespace edit is in runCli: `name` becomes a const reference to arguments.first() instead of a const QString copy. `arguments` is a const reference parameter and is never modified in the visible code, so the reference stays valid while `name` is used. I should still check the rest of runCli to confirm nothing rebuilds or shortens the list while `name` is alive. The copy was cheap anyway because QString is implicitly shared, so this is tidiness, not a performance fix. A test only needs to confirm that `--help`, `-h`, `help`, and an empty argument list give the same output and exit codes as before.